A transcoding run currently reads options such as the dts delta threshold, exit-on-error and file size limit straight from the live job. A change made to the job mid-run therefore leaks into the run. Each run should work from a stable snapshot of the job's settings taken when it starts. The damaged-time retiming and its test need to follow.

Today RetimeDamagedPacket takes the job and reads job.Fdts_delta_threshold to build the margin around the file's span. It uses the job for nothing else in that calculation that I can see. The run object is gaining a const copy of the pending options, taken at start, plus its own mutable run state. So this function has to read the threshold from whichever settings object the caller passes, not from the job. I'm adding a separate settings parameter rather than swapping out the job argument. The job is still probably needed for logging the "outside the file" warning, and keeping both mirrors how the output steps now take the job and the settings apart. The records header is also moving under media/output, so its include path changes.

In the test the job itself serves as the settings. I think that works because the job exposes those option fields, given that the output-step tests pass *job the same way. So the test passes *job twice. The retime cases should behave as before: only a time far from both the file span and the stream's previous packet gets retimed, to no pts/dts, with the warning logged.